The test that checks every save dialog in the open-command table fails for dialogs that propose no default extension, even when those dialogs are valid. It should still require a proposed extension to appear in the filter, and simply accept dialogs that propose none.

The test builds the expected extension as "|*." plus the localised text of dialog[2]. When dialog[2] is zero it falls back to a bare "|". It then searches the filter for that value followed by "|" or ";", which becomes a search for "||" or "|;". A well-formed filter probably never contains an empty entry like that, so an entry with no proposed extension fails the check. The fallback was meant to make the case harmless, but it turns it into an assertion that cannot pass.

I will always build the extension string and short-circuit the assertion with e->dialog[2] == 0. The check then plainly says a missing extension needs nothing, and it stays strict when one is given, still accepting either "|" or ";" after "|*.ext". I would rather not drop the extension check entirely. Building the string unconditionally means text(0) gets evaluated, so I want to confirm loadLocalString handles id 0 without side effects. The pattern check and the check that the filter ends with "|*.*" stay as they are.